When a recording is replayed from a file, its port changes, drop counts and losses are not handled in their place among the messages. They are counted only after waiting for everything before them to be delivered, and the tap's recording of the replay leaves them out. A replay should count and record these events where the live run had them. Its recording should then match the live one, and a fast replay should not stall on every such event.

Today FileReplay::Event handles kDropMessages, kDropSysexBytes and kLoss by calling WaitDelivered and then going straight to delivery_.CountDropped or ReportLoss. A kPort event only waits and then says which port it was. So these events skip the raw queue. They are counted from the file thread once the queue drains, and the tap never sees them, so a recording made from a replay misses them. kCut already takes the better route: CloseSysexAt puts it in the raw queue at its time. I want the other non-message events to travel the same way. I am adding ReplayAt(const CaptureEvent&, int64_t). It queues the event with its recorded stamp. The input thread then counts it where the live run counted it, in the drops or SystemLosses, after the messages before it are delivered, and the tap records it in place. ReplayAt is true when the event is queued, like CloseSysexAt.

To tell such a record from a message on the input thread I need a tag in the queue record, so RawMessageQueue::Pop gains a tag output. The old Pop stays as an overload. TakeReplayed decodes the record on the input thread. For a port the record carries the name bytes, and the other kinds carry none. FileReplay sizes its room check as the byte count plus 16. I still need to confirm that the input thread's consumption bumps the delivered count that the replay's wait relies on, since ++queued_ now counts these too. A test should replay a file with drops, a loss and a port change. It should check that the counters match the live run, that each is applied after the earlier messages are delivered, and that the tap's recording keeps them in order.